Reading a large result through psqlODBC or the SQLite ODBC driver holds the whole result in the tool's memory at the execute, because both drivers fetch everything up front by default. The tool should have these drivers hand over rows a little at a time. psqlODBC should read through a cursor of 1000 rows, and the SQLite driver should use its step mode, unless the data source already chooses these settings itself. psqlODBC should also leave no communication log file behind when the connection closes, unless the user asked for that log. MariaDB and unknown drivers stay as they are.

Today the driver table gives psqlODBC one after-connect setting, server-side prepare turned off (attribute 65540, value 0, entry "UseServerSidePrepare"). The existing test pins exactly that: one entry for both psqlodbca.so and psqlodbcw.so at versions 13.02.0000 and 16.00.0000. It also says the MariaDB, SQLite and safe rows have no after-connect settings. Nothing in the table makes either driver stream, so a big query is read whole at the execute.

For psqlODBC I'm adding two more after-connect attributes to the same list. One is UseDeclareFetch (65539) set to 1, the other is Fetch (65541) set to 1000. They go through the same path as server-side prepare, which probably already checks whether the data source names the entry itself. The SQLite driver has no such attribute, so its step mode has to go into the connection string. The row gets a connect entry "StepAPI" with value "1", and Open switches to SQLDriverConnect when that applies. I'm not adding an after-connect attribute for SQLite because there is none.

The connect string has to be chosen before the login, when no driver version is known. So Open looks up the row by the registered driver file with an empty version. That makes the empty version a case the table must handle. psqlODBC has a versioned row for 13.02 up to but not including 13.03, plus a catch-all, and both must carry the same settings. The psqlODBC rows also get closing_log, and the destructor removes the closing log once the handles are freed. It does this only when the data source did not itself ask for the comm log.

The test should pin the full psqlODBC after-connect list, in order, with attribute, value and entry. It should do this for both file names and for versions 13.02.0000, 16.00.0000 and the empty version. It should also check that closing_log is set and that the connect entry is empty. For libsqlite3odbc.so at "0.9998" and the empty version, after-connect stays empty, the connect entry is "StepAPI" with value "1", and closing_log is false. MariaDB at 03.01.0015 and the safe row have none of these. The psqlODBC loop and the loop over MariaDB and the safe row need a SCOPED_TRACE so a failure names its row or version. I'll compare against a small expected array through std::size, which needs the iterator header.

Other code has to follow. Reading the data source needs the driver file, resolved from the "Driver" entry or through odbcinst.ini. It also needs DataSourceSets for StepAPI, UseDeclareFetch and Fetch, kept separate from registration keys such as CommLog. The SQLite connect string must leave the setting to the data source when it sets StepAPI itself.